The per-level options (controllers, speeds, ghost count, time limit, frame rate) and their default values are defined separately in the config code, the replay format, the network session and the match simulator. These copies can drift apart. I want a single shared definition that every one of those places uses.

This file is the config loader. It keeps its own defaults for the gulper and ghosts controllers, the gulper and ghost speeds, the ghost count and the frames per second. The same values (3.4, 2.4, 4, 20) appear again as member defaults in ReplaySettings in the replay header. The network session and the simulator also carry their own copies, SavedSettings and MatchSettings. If one of them changes, the others can quietly disagree. I am moving all of these onto one shared LevelSettings type in platform/LevelSettings.h. The config includes that header and takes the per-level defaults from it, instead of keeping a second local copy that could differ.

The map number, volume, tile set, first level and custom map slot constants stay here, because they are config-only and not per-level. One thing I still need to check: the old ReplaySettings set the gulper controller to Computer, while this file used Human. The config has to keep Human for the gulper wherever it fills in defaults. A test should load a short or damaged config file and confirm that every missing value comes back with the same defaults as before.